When a note has no MIME content at all, body conversion still reads it as a MIME message after the EML export has already opened it and found nothing. The note gets opened a second time for no reason. A note the export finds to have no message should be read once, and its body should come from its other formats.

Today ConvertBody, once m_pMainFrame is set, calls ExportMimeToEml whenever m_nSavingMode is not 1. If that returns 0, it logs any export failure and then always calls ReadMimeMessage(noteId). ExportMimeToEml already opens the note and checks NoteHasMime and NoteHasMimePart. Its 0 return with an empty failure does not distinguish "no MIME content" from the other silent 0 cases, such as m_hDb being 0 or the folder being empty. So the caller cannot tell whether there is a message to read, and it opens the note again. I will add an optional out flag to ExportMimeToEml, defaulting to nullptr so other callers keep compiling. The flag is cleared on entry and set only on the branch where the note opened and holds no MIME. ConvertBody then skips ReadMimeMessage when the flag is set.

The early-out cases (no database, empty folder) must leave the flag false, so the read still happens there as before. When saving mode is 1 the export is never called, the flag stays false, and the read runs as before. A test should pin down that a non-MIME note adds no read loss and keeps its body from the other formats, and that MIME notes whose export fails still get read.